When the serial port is held by another process, a run fails at once and names the holder. That is right for a real conflict. It is wrong for a brief overlap, such as one run starting just as another is finishing. A run should be able to wait a bounded time for the port to come free, set through the environment as KESTRANI_PORT_WAIT in milliseconds. With a wait of 0 it should still fail at once and name the holder. The existing tests that cover a held port must stay meaningful.

At present, when the device is busy, OpenDevice and LockPort report the failure at once. LockPort treats an EWOULDBLOCK flock as a port in use and names the holders through InUseReason. Other code is gaining a wait for the port, controlled by KESTRANI_PORT_WAIT and parsed by the same bound parser as KESTRANI_ANSWER_WAIT. Its quiet mode returns kInUse without reporting, so the caller can retry. That changes what this test file relies on. PortHeldByAnotherProcessNamesIt expects the run to stop straight away with status 1, the not-sent output and the holder named. Under a default wait it might instead sit until the holder's child is gone, or report only after the bound runs out.

So I pin this test to KESTRANI_PORT_WAIT=0 and run the program through RunPiped with KESTRANI_COM6 pointing at the simulator device, rather than through RunNotSent. That keeps its meaning: with no wait, the holder is named at once. The waiting behaviour itself belongs in a separate port wait test, and a comment here should point there. I could have kept RunNotSent and let it set the variable, but other callers of that helper probably should not all lose the wait, so the change stays local to this test.

The FlockHolder class is needed by the new wait tests as well. I move it out of this file into a shared header, tests/e2e/flock_holder.h, and drop the sys/file.h include here, since flock is no longer called in this file. The similar piped test, where a second run hits a held port, needs a wait shorter than the first run's answer wait; 500 ms there keeps it failing with status 1. The test should still check status 1, the not-sent output and the exact reason that names the holding process.